Loading a configuration file larger than about 2 GB gives a misleading error today. The file is read as empty and reported as text that is not JSON. Such a file should instead be refused with a clear message naming it as too large to load, and the configuration already loaded should be left untouched.

Today ZUConfiguration::load checks that the file exists, opens it read-only, and hands file.readAll() to fromJson. A byte array holds at most the int maximum less its header. Qt reads a file bigger than that as an empty array, so fromJson gets nothing and the user sees the error for text that is no JSON. I'll add a size check after the open succeeds and before readAll. The limit is std::numeric_limits<int>::max() minus 64, a rough allowance for the array header, kept as a constant in an anonymous namespace. When file.size() exceeds it, load sets the error to "The file is too large to load: %1" with the file name, marked with tr, and returns false.

Returning early from load should leave the earlier configuration as it was. That is probably the same as on the other error paths, but I still need to confirm it. A test should write a small valid file and resize it to 3 GB, which on most file systems makes a sparse file. It skips when the resize fails. It loads a good fixture first, then checks the exact error text and that the signal groups and warnings from the earlier load remain.